The test harness that runs a private KWin Wayland session can only start the session and call KWin scripting. Tests also need to restart KWin mid-session, press keys through a session keyboard, and change KWin's outputs. Without that, the app's behaviour under these real-session events can't be checked.

Today KWinSession::start does everything in one go. It makes the runtime folder, starts the session bus, and launches kwin_wayland with the local environment it built. Once start returns, nothing remains to launch KWin a second time. To restart KWin on the same Wayland socket and bus, I split the KWin launch into its own startKWin. I keep the environment in base_ and the program path in kwinProgram_ as members. The socket name moves up to a file-level constant so both paths see it. restartKWin then ends the old kwin_ and calls startKWin again, which ends Xwayland and the session's windows with it. Because startKWin waits for the announcement file, it has to remove the file left by the first run first. Otherwise it would take the stale display as ready.

For key presses I use KWin's fake input. KWin allows it only for a program that a desktop entry names with the protocol. So the session writes that entry into its own XDG_DATA_HOME, and pressKeys runs the helper. Keys go down in order and come up in reverse. The call reports true only once KWin has taken them. changeOutputs simply forwards an operation to kscreen-doctor rather than inventing its own output syntax. Tests should pin three things. The app survives a KWin restart, which is probably why the event pumps now check whether their connection is still open. Shortcuts fire from pressed keys. Disabling an output reaches the app's display source.